Every time an editor opens, the saved column widths for its table are fetched from the database again. This means repeated round trips for data that rarely changes. Read the widths once per table for each connection and reuse them. Values must still be fresh after a reconnect or after a schema change.

Right now Tdm::columnWidths returns an empty hash when there is no transaction. Otherwise it calls columnwidths::read against ibDataBase on every call, and every opening of an editor asks for them. I want a per-connection cache keyed by table name: a QHash of table to width hash, held as a member next to the connection. On a miss I read and insert; on a hit I return the stored value. The no-transaction early return stays as it is, so nothing is cached while disconnected.

The cache has to be invalidated wherever its contents could go stale. disconnectDatabase clears it, so a new connection, possibly to another database, starts empty. executeImmediate also clears it, because arbitrary DDL may alter a table's columns. Clearing everything there is coarse but simple, and I don't parse SQL. Whether widths are ever written through another path that bypasses executeImmediate still needs a look, since such a write would leave the cache stale. A test should check that a second call doesn't hit the database, and that disconnect and executeImmediate force a fresh read.